The test helper struct that describes a PNG to be written with libpng is named `PngSpec`, and callers hold it in variables called `spec`. The struct carries the actual image: every sample, the palette, transparency and the gamma flag. "Spec" suggests a format description, not pixel data, so the name misleads anyone reading the fuzz seed generator or the fuzz harness. Rename the type and the parameter and variable names throughout so they say this is the content of a PNG. Encoding behaviour and the generated seed files must stay exactly the same.

In the seed generator's main, the loop over `png_kinds` builds one struct per kind. It sets width 7 and height 5, takes colour type, bit depth and interlacing from the kind, and fills samples with `i * 37 % (largest + 1)`. Palette kinds get a palette, plus `palette_alpha` of {0, 128} when interlaced. Interlaced grey and RGB kinds take a `transparent` value copied from the first samples. The file name is built from the kind, and the bytes come from `test::encode_png`. Nothing here is wrong in behaviour. The only problem is that the type is called `PngSpec` and the local is `spec`, even though the object holds the whole pixel payload.

I am renaming the struct to `PngContent` in the test header, changing `encode_png`'s parameter to `const PngContent& content`, and renaming the local variables to `content`. The header comment already says "A PNG to write: every sample as stored", which fits the new name. I considered keeping a `using PngSpec = PngContent;` alias for a gentler transition. These are internal test helpers, though, so a clean rename is better than leaving two names in circulation.

Every user has to move together. That means the header declaration, the `encode_png` definition with its many `spec.` field accesses, `base_png` in the fuzz harness, and this seed generator. Other users of `PngSpec` may exist in test files, and I still need to search the project for any remaining references. The longer identifier pushes some lines past the formatter's limit. The palette `push_back` and the `name` concatenation need rewrapping, and I should run the formatter rather than hand-wrap them.

Because this is purely a rename, no new test is needed. What should hold is that the project compiles and the existing PNG round-trip and fuzz tests still pass. The seed files written under `seeds / "png"` should also be byte-identical to before. Comparing a regenerated seed directory against the old one would confirm that no field assignment was dropped during the edit.